Picking another interface language in the options should take effect at once. Today the options command does nothing, and a language change only swaps Qt's own dialog texts. The main window's captions and status texts stay in the old language until the program restarts.

At startup, main builds the main window, which reads the settings and with them the language. It then installs the Qt translations and connects languageChanged to a lambda that reinstalls them. Nothing retranslates the window itself on a change. I want the main window to own that reaction. It connects languageChanged in its constructor, before FormCreate, and its handler installs the Qt translations. Then, if a language file exists, it runs TranslateForm and setStatusTexts again. Keeping the lambda in main as well would install Qt translations twice per change, and the order of the two handlers would be obscure. So main keeps only the first install, with a comment pointing to the window.

One edge case is timing. If ReadOptions' setLanguage emits during FormCreate, the first activation must not be duplicated. So bStart has to be set before ReadOptions, and the handler returns early while bStart is true. The explicit install in main still covers startup in case setLanguage does not emit there; that needs a look. Tests should pin down three things. Picking a language in the options retranslates the main window. A missing language file still swaps the Qt texts. Startup translates the window exactly once.